When the substitute driver hangs up or fails to answer a request in time, the device connection still accepts new requests. Each one waits out its own timeout, and a late reply can still land on the socket. A failed connection should fail every later request at once with the same status, and callers need a way to notice when the driver hangs up or answers after all.

Right now DeviceControl in the POSIX backend sends each request and waits for the reply until a deadline. On ETIMEDOUT it returns and leaves the connection as it was. The sequence number discards a late reply, so the next request goes out on the same socket and has to wait its full timeout again if the driver is stuck. The only way to learn that the driver has died is to send another request. I plan to record a "broken" status on the connection the first time the transport fails. That means ETIMEDOUT or a hang-up status such as ECONNRESET, EPIPE, ENOTCONN or ECONNREFUSED. After that, every request returns that status without sending anything. The driver can itself return ETIMEDOUT as its status, so I have to tell its own status apart from a transport failure. I'll do that with an `answered` flag set only once a real reply has been parsed. Otherwise a legitimate driver status would break the connection.

In the header I'm declaring three calls. DeviceBrokenStatus returns the recorded status. DeviceWaitHandle returns the socket fd, which can be polled for a hang-up or a late answer, and -1 on Win32. DeviceTimeoutStatus returns ETIMEDOUT on POSIX and ERROR_TIMEOUT on Win32, so portable code can recognise "unanswered". The Win32 backend never breaks. The USB driver wrapper builds on these with broken state and a handler. Tests should check four things. A driver-sent ETIMEDOUT must not break the connection. A real timeout must leave the output untouched. Nothing may be sent on a broken connection. Finally, the late answer or a hang-up must make the wait handle readable.